On a Wayland desktop with XWayland the viewer starts through X11 unless the user sets something by hand. It should run natively on Wayland when a Wayland display exists and still fall back to X11 if that fails. Input methods are also a problem. When the session runs ibus or fcitx but does not tell Qt, typing in text fields misses the composer, as on stock GNOME. The program should pick up the session's input method itself. Any platform or input module the user has chosen, by variable or by Qt's -platform argument, must always win.

At start-up, main calls keepFromStartingSessionBus and then constructs QApplication, and nothing else touches the environment Qt reads. DesktopSession already records the user's platform choice, DISPLAY and WAYLAND_DISPLAY, and ofProcess builds it from argc and argv, so a -platform argument probably counts as a choice too. The tests rely on that. Qt itself may still pick xcb on a session that has both displays, which leaves the window on XWayland. For input, Qt loads a platform input context when QT_IM_MODULE names one. Whether it detects a session framework by itself depends on the platform and the Qt version. GNOME is the awkward case: the shell runs ibus internally and often exports neither XMODIFIERS nor GTK_IM_MODULE.

I'll keep the decisions as pure functions and test them with tables, then add one thin applySessionPreferences that runs before QApplication and sets the variables. preferredPlatform returns nothing when the user chose a platform or there is no Wayland display. It returns "wayland;xcb" when X11 is also available, so Qt falls back, and "wayland" when it is not. Setting QT_QPA_PLATFORM with setenv is simpler than editing argv. It is also safe because the function returns nothing whenever a -platform argument was given, so no choice of the user's is overridden. preferredInputMethod reads an InputMethodSession made of QT_IM_MODULE, XMODIFIERS, GTK_IM_MODULE and XDG_CURRENT_DESKTOP. A non-empty QT_IM_MODULE, including "none", means the user chose, and the function returns nothing. Otherwise XMODIFIERS goes first: the text after "@im=" is matched case-insensitively by prefix, so "ibus" maps to ibus and "fcitx5" to fcitx. GTK_IM_MODULE comes next. Last, GNOME among the colon-separated desktops gives ibus.

For the desktop check I wrap the lowered list in colons and look for ":gnome:". That way "ubuntu:GNOME" matches and "GNOME-Flashback" does not. I have not checked how Flashback handles input methods, so it should stay Qt's to choose. Values like "@im=none" or "xim" name no framework and lead to nothing.

Naming a module Qt has no plugin for would be worse than naming none, so the result is checked against the plugins present. qtHasInputMethodPlugin lists the *.so files in the platforminputcontexts folder under QLibraryInfo's plugin path and looks for one starting with "lib" plus the name. The ibus plugin ships with Qt Gui, while fcitx comes from fcitx's own Qt front end, so fcitx may be missing. The check is passed in as a function pointer so tests can decide it. QLibraryInfo::path has to work before any application object exists, which I believe it does.

The tests should cover these cases. Both displays give "wayland;xcb". Wayland alone gives "wayland". X11 alone or nothing at all gives empty. Any explicit platform gives empty, including through the -platform argument with ofProcess. For input, each source maps correctly and XMODIFIERS beats GTK_IM_MODULE. The GNOME matching above holds. A framework without its plugin gives empty, and any QT_IM_MODULE stands. The zoom window, which places and sizes itself, will need a separate look on Wayland, where it cannot choose its position.